Apps that tests build in process can reach the real release API when they check for updates, because nothing sets a default release server for them. Tests should never touch the network this way. Unless a test supplies its own server, these checks should go to a local endpoint that refuses connections.

DataHome() is the shared entry point that in-process tests call to set up their data folder. It already shadows the system curl and sets XDG_DATA_HOME on every call. It does nothing about mirvel::releaseServer, though. When that is empty, the updater config probably falls back to the real release API, so any App a test constructs could go online. I'll have DataHome() set releaseServer to ClosedReleaseServer() from launcher_run.h, but only when it is empty. That way a test that has already pointed it at its own HttpServer keeps that server. I need the app_options header for the global.

This makes releaseServer non-empty by default, which breaks the habit of resetting it with clear(). TarvokTest and TarvokPlaces must save the previous value and restore it. TarvokPlaces must also clear it explicitly before asserting the default repo config. A new GameJobs test can then set the server per case, check the available version, the message and the request count, and restore the saved value at the end.